When CUPS gives up on a job that never finishes, because MaxJobTime or the job's own job-cancel-after limit runs out, the dispatcher treats the job as cancelled by a person. The copy is then held and waits for someone, even though nobody touched it. The scheduler reports this case with the same job-state-reasons as a human cancel, so today the two look identical. We need to tell them apart, handle a stuck-job cancel as its own case, and show the operator that CUPS cancelled the job for running too long.

Today a job outcome carries the job id, state, title, printer and job-state-reasons. cancelledByPerson() decides from the state and reasons alone. When the scheduler cancels a job for exceeding its time limit, it sets the same person's-cancel reasons, so that check cannot see the difference. The only thing that differs is the notify-text of the event, which begins with "Canceling stuck job". So I keep that text on each event, carry it into JobOutcome, and add a cancelledAsStuck() check for a cancelled state whose text starts with those words. The text is the scheduler's own English wording, so a prefix match on a fixed string is reasonable, though it is admittedly brittle if CUPS ever rewords it. I could look for a dedicated reason keyword, but none exists for this case, which is the whole problem.

On the dispatch side, the status lookup for a submitted copy is currently inline and only consults the events when the job has vanished from the spooler. A stuck cancel can still show as Cancelled in the job history, so the events must also be read for Cancelled jobs. I'm pulling that lookup into lookUpJob, which returns the status plus the stuck flag, and passing that to copyLost. This means the header needs the full JobStatus definition rather than a forward declaration. For a Cancelled job I won't re-poll the events, only take what is already there. The existing checks for another server, another printer and another title must keep their meaning.

Tests: an integration test runs a real queue whose backend hangs once, with job-cancel-after=2, and asserts that the outcome is Cancelled and cancelledAsStuck(). The existing person-cancel test should also assert that cancelledAsStuck() is false. The dispatch table test gets a case with job-canceled-by-user reasons plus the stuck text, which expects the message that CUPS cancelled the job because it ran past the maximum time.